The nest window and its printed sheet show a sheet's stock and size the way they are stored, in decimal inches. A key like "Oak ply-0.75" appears with a 48 by 96 sheet even when the person works in fractions or millimetres. The stock thickness, width and length should read in the unit mode the nest was shown in. The stored key must stay unchanged, because the nesting uses it to find the sheet's folder.

Right now SheetPage splits a NestedFiles line into Material, Width and Length, and those raw strings go straight to the window's StockType_, WidthValue_ and LengthValue_ fields. PrintSheet's caption uses the same strings. They are decimal inches, so they ignore the unit mode. I can't convert Material, Width and Length in place. Material is the stock key, and the file and folder lookups depend on it. So I'm adding separate MaterialShown, WidthShown and LengthShown fields. I'm also adding an overload of SheetPage that takes the mode and the high-resolve flag. The existing overload fills the shown fields with the stored text, so any caller that passes no mode still gets what it shows today. PrintSheet's caption switches to the shown fields, and so does the form.

The conversion goes through ShownStock and ShownLength. ShownStock converts only the number after the last dash, so a name like "Red-Oak-0.5" keeps its earlier dashes. Any key whose tail is not a number stays as written. That covers "Oak", "Oak-", and a fraction like "3/4" from a list written by an earlier run. ShownLength leaves text it can't parse alone. Tests should pin fractions, decimals and millimetres with high resolve on and off, the conversion of a whole NestedFiles line into its shown fields, and that Material still holds the key.